Across the program, text in Windows-1251 travels as plain std::string. The only record of its encoding is a "Windows-1251" note in each comment, so nothing stops UTF-8 or other bytes from being mixed in unnoticed. The yearly-rate texts should carry their encoding in their type, the way the other program texts are moving to.

Today yearlyPercentFigure and yearlyPercentText return std::string, and each comment adds "Windows-1251" to say what the bytes mean. The encoding lives only in prose. A caller could append a UTF-8 literal or hand the result to a QString conversion that assumes another encoding, and the compiler would not object. The neighbouring headers are already switching groupedAmount, groupedDecimal, planAmount, planTip and helpDocument to return Cp1251Text. The yearly-rate figure is built from groupedDecimal, so returning Cp1251Text here keeps the type unbroken from the number formatting to the caller. Wrapping it at each call site would defeat the point.

Once the type says the encoding, the "Windows-1251" notes become redundant and I drop them from the comments. The examples "8.538,1" and "8.538,1 %" stay as they are. The implementations need their return types adjusted. Wherever the percent sign or the surrounding words are appended, they have to go in as Cp1251Text rather than raw literals. Callers that store or concatenate the result as std::string still need a look. A test should pin down that yearlyPercentText in the program's own style still gives "8.538,1 %" byte for byte.